The three bundled font faces (regular, bold, bold italic) are to be trimmed down to only what the game's texts can need. The only check today is that each file starts like a TrueType font, so a trim that drops a letter would go unnoticed until a word showed an empty box, and a trim that loses kerning would go unnoticed entirely. Each face must keep every ASCII printable character, every Czech accented letter, and the en dash, Czech quotes and ellipsis, along with its kerning. It must also be verifiable that the trim actually took place.

The current Fonts test loads each of the three FontFile faces, checks the size is over 1000 bytes, and compares the first four bytes through the little-endian u32 helper against 0x00000100. That is the TrueType version 0x00010000 read backwards, as its comment says. It proves the file is TrueType and nothing else. Once the faces are subset, which probably happens in the asset build or the font files themselves, this test would still pass if a needed letter went missing or the kerning was stripped.

So I want the test to read the font properly. TrueType is big-endian, so I add be16 and be32 helpers and use be32 for the version check as well. That replaces the confusing byte-swapped constant. The check becomes an ASSERT, because parsing tables out of something that isn't TrueType would only produce noise. tableOf walks the table directory: numTables is at offset 4, 16-byte records start at 12, and the tag comparison uses the existing text helper. It returns the table's offset from the record, or 0 when the tag is absent.

For letter coverage I look up each character in the cmap. I take the Windows Unicode BMP subtable (platform 3, encoding 1), which is what the renderer most likely relies on, and I decode it as format 4. From segCountX2 at offset 6, endCode starts at 14, startCode follows after the reserved pad, and then come idDelta and idRangeOffset. The awkward part is a nonzero idRangeOffset, which is relative to the address of its own array entry. The glyph is therefore read at ranges + s + range + 2*(c − start). A zero there means no glyph, and anything else gets the delta added modulo 65536. A zero idRangeOffset just adds the delta modulo 65536. I don't check the subtable's format field. I'm relying on 3/1 being format 4, which is normal for these fonts.

For kerning I look in GPOS rather than a legacy kern table, since that is where modern fonts and subsetters keep it. The FeatureList offset is at gpos+6. Its 6-byte records start two bytes in, and I look for a "kern" tag. A missing GPOS table counts as no kerning.

The character set is ASCII 0x20 through 0x7E plus the Czech capitals and lowercase with háček, čárka and kroužek, and the en dash, „ “ and …, which Czech typography uses. A coverage test alone would pass just as well on the untrimmed fonts. So I also assert that ß maps to glyph 0, which proves the cut happened and keeps the test from hiding a build that quietly ships full faces. That does tie the test to ß never appearing in the game's texts, which seems fair for Czech and English.

I add a SCOPED_TRACE naming the face so a failure says which one is wrong. Each missing letter is reported by its hex code point through the unary plus on c, which makes it readable where the raw glyph would not print well. The test gets a new name matching what it now checks. Whatever performs the subsetting still needs a look, to make sure its character list matches the set this test demands.